The export can only write a fresh copy of the checked sections every time. Users want an optional mirror mode that keeps an export folder up to date across runs, fetching only new or changed pages. It should reuse the export's page writing, so mirrored files look exactly like exported ones, and it should report when a page's images or attachments could not be saved.

MExportTask keeps Extension, PageContent, the page-writing routine, SaveResource and AddItem private. The mirror task I am adding derives from it, and it needs to produce page files with the same names and content as the export. So it has to call those helpers directly instead of copying them. I move them into the protected section. OutcomeWords stays private because only the export's own result lines use it. Making the mirror a friend class would also work, but that couples the classes more tightly than a plain protected interface.

The mirror writes files through a temporary file, not through the export's write path. For that reason it cannot tell from the returned row whether a page's resources failed. I give PageContent two pieces of per-page state that it resets at the start of each call. One is a count of images and attachments that were not saved. The other is the first failure reason. Both get public read-only accessors. SaveResource presumably increments the count and records the reason; that part still needs checking. A test should cover three things. A page with one failed image reports a count of 1 and a reason. The next page converted reports 0. An empty page also resets the values.